When a learner is in a class, the goals the teacher sets are known only while the class server can be reached. If the server is down at startup, the learner practises with no accuracy mark, no speed floor and no enforced Coach. The last goals read from the server should be kept in the profile. They should go on applying until the server answers again, and only while the learner is still in a class.

The settings file today persists the Coach section and the Class section, which holds only the server connection string. Nothing about the class's goals reaches the profile, so a session started without a server connection has none of them. I'll give AppSettings three fields: classAccuracyMark, classSpeedTarget and classCoach. They go in their own ClassGoals section of settingsTable rather than beside Server in the Class section. That keeps cached, server-owned values apart from the learner's own connection setting. The accuracy mark is clamped to 0–100. The speed target is clamped to 0–HighestSpeedTarget, a constant I'm pulling into a shared common/ClassGoals.h so the exercise window's MaximumSpeedTarget and the reader agree. Both default to 0, meaning no goal, and classCoach defaults to false. The layout a class sets is left out here; the comment on the fields says it goes into the layout's own setting.

writeSettings has an unused lambda that avoids writing empty sections that were never in the file. ClassGoals needs its own branch there: it counts as used when any goal is non-zero or classCoach is set. Otherwise a learner never in a class would get an empty ClassGoals section. Applying the goals is the start-up code's job. It has to raise coachSpeedTarget and switch the Coach on only when classServer is set, and never lower the learner's own higher target. The tests should pin that down, plus one case where the goals in a file with no class change nothing.